Dragging the bottom edge of the program's own window to resize it does not work properly under Wine. After the first pointer movement the window stops following the mouse, and starting the drag can activate the window when it should stay inactive. Resizing from the bottom should keep tracking the pointer until the button is released. It should still stop at the requested minimum height, should allow Esc to cancel, and should never activate the window. Users running under Wine rely on this to adjust the window's height at all.

Today SizeOwnWindowFromBottom releases the capture and installs a comctl32 subclass, MinimumHeightProc, which clamps ptMinTrackSize.y on WM_GETMINMAXINFO to the given minimum. It then sends WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOM so the system's modal sizing loop does the work, and removes the subclass once that call returns. On Windows this is fine. Under Wine the system sizing loop stops following the pointer after its first move, and it may activate the window. So the defect sits in the loop we hand off to, not in our clamping.

I think the cleanest fix is to stop using SC_SIZE and run a small sizing loop of my own. I record the cursor position and the window rect at the start, take the capture with SetCapture, and pump messages with GetMessageW for as long as GetCapture still returns our window. On WM_MOUSEMOVE I re-read the cursor and compute the start height plus the vertical delta, clamped with std::max to minimumHeight. I apply it with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the top-left and width stay fixed and activation never happens. WM_LBUTTONUP and Esc end the loop. Every other message is translated and dispatched as usual, so painting and timers keep running during the drag. Since the clamp now happens in the loop, the subclass, its id and the commctrl include all go away. I considered keeping SC_SIZE and trying to correct Wine's behaviour from inside the subclass, but the problem is in the loop itself, so patching around it from outside looks fragile.

There are several edge cases. If GetMessageW returns 0, WM_QUIT has been pulled off the queue; I must re-post it with PostQuitMessage using the same exit code, or the outer loop never sees it. If it returns -1, I just break. If something else takes the capture, the while condition ends the loop. At the end I only call ReleaseCapture if we still hold it, so we don't release someone else's capture. If GetCursorPos or GetWindowRect fails at the start, I return without taking the capture. Esc stops the resize where it is rather than restoring the original height, and I should word the comment to avoid promising a restore. Both WM_LBUTTONUP and the Esc keydown are consumed rather than dispatched, so the window's own handlers won't see them; that probably matters little, but I'll check the caller.

One thing elsewhere needs a look: whoever calls this on mouse-down may depend on the old ReleaseCapture-before-SC_SIZE sequence. The build may also link comctl32 only for the subclass, and that dependency could possibly be dropped.

A test should pin down several behaviours. Moving the pointer down by some delta grows the height by that delta. Moving it up past the minimum clamps to minimumHeight. Width and position stay unchanged. The window is not activated. Button-up, Esc and losing the capture each end the loop, and a WM_QUIT that arrives during the loop is re-posted.